Tests that depend on outside tools, such as oscsend, oscdump, python3 with liblo, ffmpeg, curl, xmllint or the pt_BR.UTF-8 locale, each skip quietly in their own ad hoc way when the tool is missing. A machine lacking these tools can therefore pass the suite while large parts of the interop coverage never run. I want one shared, uniform handling of a missing tool across all the tests, so that every absence is reported the same way and can be found.

Right now each interop test writes its own `if (!haveProgram(...)) GTEST_SKIP() << ...` with its own wording. In this OSC codec test file there is also a local `havePythonLiblo()` that runs `/usr/bin/python3 -c "import liblo"`. The oscdump test checks `timeout` as well, but its skip message names only oscdump. The locale tests elsewhere take their skip decision from `setlocale`, and some tests, such as SettingsService and LayerGroupText, fall back silently with no note at all. Because the policy is scattered, it cannot be changed in one place, for example to turn missing tools into failures on CI.

I will add a `core/RequiredTool.h` with a `DORV_NEEDS_TOOL(condition, name)` macro for tests that must skip entirely. It will have a `test::toolAvailable(bool, name)` helper for tests that only drop a branch, and `havePythonModule` and `haveLocale` probes so callers stop building their own. The local `havePythonLiblo` goes away in favour of `test::havePythonModule("liblo")`. That probe probably should use the same interpreter choice as the other checks, which is worth confirming. Conditions that combine several programs stay as a single `&&` expression with one reported name. The locale tests should make their probe before saving the locale, so a skip never leaves the process locale changed. For verification, I will run the suite once with a tool hidden from PATH and check that the test reports that tool by name, and once with it present and check that the test still runs.